`AesContext::decryptCbc` takes a `std::string_view`, and callers sometimes pass a view into the context's own chaining block. For example, they may decrypt the current IV bytes in place, or pass a buffer that overlaps it. At the end of the call the last ciphertext block is copied into the chain with a plain memory copy. When the two ranges overlap, that copy is undefined. Decryption should behave the same for any input view, overlapping or not.

After the block loop, `decryptCbc` saves the last ciphertext block, the `kBlock` bytes ending at `in`, into `c` with `std::memcpy`. That block becomes the chaining value for the next call. `std::memcpy` requires that source and destination do not overlap. If `data` is a view of the chain itself, `in - kBlock` can equal `c` or partly overlap it, and the result is formally undefined. Tools such as sanitizers or an optimising library copy are entitled to misbehave there. The fix is to switch that copy to `std::memmove`, which is defined for overlapping ranges and costs nothing noticeable for a single block. I also add a short comment saying why, so nobody "optimises" it back. Copying the input into a temporary first would also work, but it adds an allocation for a rare case, so memmove is the right tool.

The loop body itself I leave alone. It already keeps the previous ciphertext in `prev` byte by byte, but I should still check whether anything else in the function reads `data` after writing to a buffer that could alias it. While here, I rewrap two over-long lines, `bytesOf` and the decrypt key-schedule expression, purely for formatting with no behaviour change. A test should decrypt a view that points exactly at the chain bytes, and one that partially overlaps them. It should check that both the output and the following call's chaining match decrypting an independent copy of the same bytes, ideally under a sanitizer.